The density-table and face-name tests do not follow the formatting style used elsewhere in the project. Brace initialisers have no inner spaces. Single-statement loops keep their body on the same line. Case tables pack several entries per line. Continuation lines are aligned to open parentheses. Whenever the formatter runs over these files, it produces large whitespace-only churn that buries real changes in review. I want the test sources, and the neighbouring source and test files, brought in line with the project's formatter style without changing what any test checks or how any code behaves.

Right now the density-file tests are written in a compact, hand-aligned style. Loops such as the one checking `m[size_t(k - 1)] >= k`, the `{2, 3, 4}` and `{5, 6, 7, 8}` type loops, and the byte-filling loops in the record-layout test all put their body on the loop line. The `std::array` is value-initialised with `bytes{}`. The `Case` structs in the face-name tests are declared on one line. Their tables hold one to four entries per row, padded with spaces to form columns. The `EXPECT_NEAR` continuation line is aligned under the opening parenthesis. None of this matches the style the rest of the codebase is moving to.

The cause is simply that these files were formatted under different rules. Those rules aligned continuations to parentheses, allowed short loops on one line and wrote braced lists without inner spaces. The wanted rules put a single-statement loop body on its own indented line and write braced lists as `{ a, b }`. Continuation lines get a fixed indent instead of alignment, and binary or ternary operators go at the start of a wrapped line. The other files changing alongside show the same conventions: spaced brace initialisers, one table entry per line, constructor initialisers one per line with leading commas, and `case` labels with their `return` on the next line.

I want this to be a purely mechanical reformat produced by the formatter, not hand edits. Hand-tuning the old column alignment in the case tables looks tidy, but the next formatter pass would undo it. Mixing style fixes with logic changes would make both harder to review. So the semantic content has to stay exactly the same. Every `EXPECT_*` keeps its arguments and its streamed context (`<< type`, `<< type << "/" << cls << "/" << d`). Every loop keeps its bounds, and every table keeps its entries in the same order.

The spots worth a second look are where layout touches syntax. `bytes {}` is still value-initialisation, so the zero-filled record the test relies on is unchanged. Splitting the `Case` struct declaration across lines still declares `cases[]` in the same statement. Breaking the tables to one entry per line must not drop or reorder any row; both face-name tables keep their trailing commas and their final entries (`{ 1, 2, 0, "" }` and `{ 6, 5, 2, "MSIloLJ2" }`). The `EXPECT_NEAR` continuation only changes indentation, and the tolerance stays 0.5.

Beyond this file, the same pass applies to the font-file-table and installer tests, the glyph-building code and the HRI option loading. Those are also whitespace and line-break changes. In the glyph code, the ternary for `gap_` and the `stop` condition are re-broken but keep the same operands and precedence, which I still need to confirm by reading them after formatting. Other sources probably need the same treatment, so I should run the formatter across the tree rather than touch files piecemeal.

There is no new behaviour to test. The right check is that the existing suite compiles and passes with no test altered in meaning. A clean re-run of the formatter over these files should then produce no further changes. If the project has or adds a formatting check in its build, that check is what keeps the style from drifting again.